Several Win32 shims still behave differently from Windows in edge cases. When HOME is "/", the Documents lookup produces a doubled leading slash (for example "//Documents") instead of "/Documents", and an XDG Documents entry that resolves to "/" should mean "unset", like one equal to $HOME. MultiByteToWideChar quietly accepts negative lengths other than -1 rather than failing with ERROR_INVALID_PARAMETER. wsprintfW ignores the "-" flag, so "%-4x" pads on the left. Callers and tests depend on Windows-like paths, errors and formatting, so these cases need to match.

Today SHGetFolderPathW strips trailing slashes from HOME only while more than one character is left. A HOME of "/" therefore stays "/". Appending "/Documents" then gives "//Documents". XdgDocumentsDir has the same issue: it expands "$HOME/Docs" as home plus the text from the slash onward, so it produces "//Docs". Its "unset" rule compares the value only against home, after trailing slashes are trimmed down to one character.

The simplest fix is to strip every trailing slash from HOME, so "/" becomes the empty string. Every later join already starts its suffix with "/". "/Documents" and "/Docs" then come out right without special-casing root in each place. The catch is the unset test in XdgDocumentsDir. With an empty home, a "$HOME/" entry expands to "/", which no longer equals home and would be returned as the Documents folder. So I treat a resolved value of "/" as unset as well. That is reasonable for any HOME: using the filesystem root as Documents is never what a user means. The earlier check that HOME starts with '/' still runs on the raw variable, so an empty home can only come from a root HOME. I still need to check how XdgDocumentsDir builds its config path from an empty home. It should probably land on "/.config" the way a root HOME would. A parameterized case with HOME "/", a config home, no user-dirs file, and an expected result of "/Documents" pins this down.

MultiByteToWideChar's early validation rejects a null text, a zero length and a negative capacity, but a length such as -2 passes it and reaches the conversion. Windows treats only -1 as "NUL-terminated" and fails any other negative length with ERROR_INVALID_PARAMETER. I add textBytes < -1 to that same guard, so it sets the same error and returns 0. The test calls it with -2 and checks both the 0 result and GetLastError.

For wsprintfW, AppendUnsigned always writes padding before the digits. I give it a leftAlign parameter and pass it from the x, X, u and d/i cases. When it is set, the digits go first, followed by spaces out to the width. The digit count is kept in a separate variable because the digit loop counts `count` down to zero. Zero padding is ignored when left-aligned, as in printf, so "%-04u" yields "7   ". Each padding loop still stops when used + 1 reaches kWsprintfLimit, so truncation behaves as before. I need to confirm the format parser records a leftAlign flag when it sees '-' alongside width and zeroPad, and add it if not. One thing worth a look for %d: the minus sign is written outside AppendUnsigned, and width is measured against the digit count alone. A negative left-aligned number may therefore come out one column wider than Windows would produce. That is existing width behaviour and not something this change alters.

The cases to pin down in the test are "%-4x|%-04u" with 0xA and 7 giving "a   |7   ", next to the existing right-aligned "%4x|%04x" case.

The same round of fixes also touches the file shims. WriteFile should report ERROR_INVALID_PARAMETER, not ERROR_INVALID_HANDLE, for a null buffer with a nonzero size. CreateDirectoryW should map a missing parent to ERROR_PATH_NOT_FOUND. Those need their own test assertions, but nothing in this file depends on them.